The settings window lets users choose whether the windows show when Varnoke starts at login. It gives no way to make Varnoke start at login at all, so that option is useless until someone adds an autostart entry by hand. Users want a check box in the General pane that turns starting at log-in on and off. The choice should persist, and it should add or remove the desktop's autostart entry.

Right now the General pane starts with the "show the windows when started at login" box, and the Environs record has nothing that says whether the app starts at login. I want a startAtLogin field in the record. The spare 16-bit slot after dontSwitchBrowser can hold it, which keeps the record at 40 bytes before headlineSize. The window needs a matching check box, filled in by SetupEnvironWindow and read back by RetrieveEnvironWindow. ENVstartAtLogin reads the flag the same way the other flags are read.

The side effect should go in SetEnvirons. It calls SetStartAtLogin only when the flag actually changes, so it doesn't touch the disk on every close. Putting it there, and not in the window, means any path that replaces the record keeps the autostart entry in step. IsFlagSet has to move above SetEnvirons for that.

In this window's test I need to pin down several things. Ticking the box writes nothing until the window closes. Closing writes a regular file at the XDG config home under autostart/varnoke.desktop. After InitEnvirons and reopening, the box shows as ticked. Unticking and closing removes the file, and after InitEnvirons again ENVstartAtLogin is false. The records test should also check that the new field round-trips byte for byte.